Saving the chart does not behave like a normal desktop program. Today the save dialog opens even when no cycle is loaded and the live view is not shown, so there is nothing to save. It also forgets the folder and file type used last time, which makes every save start from scratch. There is no way to print the PDF cycle report; it can only be written to a file. What is wanted: no save dialog when there is nothing to save, a way to say why, a dialog that reopens where and as what the last save went, and printing of the cycle report through the system print dialog.

Right now `askAndSave` builds a Qt file dialog with the type filters from `typeNames()` and the report header fields underneath. It reads back the chosen file and filter and calls `save()` with the filter's 1-based index. It never checks whether the document holds anything, and it never sets a starting directory or a preselected filter, so the dialog opens wherever Qt decides. The report input, meaning the chart, statistics panel, values, lines, path, cure window, chosen schedule, the model and serial from the live protocol fields, and the report fields, is built inside a lambda that lives in `save()`. Nothing else can reach it.

For the guard I'm adding `canSave()`, which returns true when `document_.hasCycle()` or `document_.live()`. `askAndSave` returns early when it is false. The header comment puts it well: it is better not to offer the dialog at all than to refuse after the user has picked a name. The save button is going to be greyed out, and it needs a tooltip explaining why. That text belongs with this class, so I'm adding a static `nothingToSaveText()`. The main window's keyboard shortcut for save will check whether the button is enabled. Even so, keeping the check inside `askAndSave` covers every other caller.

Remembering the last save means two members, a folder and a type, set through `setLast`. The type starts at 0, meaning none. Before the dialog opens, I set the directory only if the remembered folder is not empty and `QFileInfo` still reports it as a directory, because a deleted folder or a removed drive should not be handed to the dialog. I preselect the filter only when `lastType_` is between 1 and `typeNames().size()`, and convert it back to a 0-based index. After the dialog is accepted, I record the chosen file's folder and the type before calling `save()`, which matches what `save()` receives. I'm exposing getters for both values because some window-memory object will probably persist them across runs. Whatever loads them back has to go through `setLast`. A stored type that is out of range is harmless because of the bounds check.

Printing needs the same report input as the PDF export, so I'm moving the lambda's body into a private `reportInput()`. The lambda in `save()` then just calls it. That is better than copying the body, which would let the printed and saved reports drift apart.

`printReport` also returns early when `canSave()` is false. It sets up a high-resolution `QPrinter` with an A4 portrait page and millimetre margins, and shows a `QPrintDialog` with an object name and a title. Only after the dialog is accepted does it refresh the chart and hand `buildReport(reportInput())` to a report-side `printReport`, inside `guarded(platform_, ...)` the same way saving is wrapped. That report-side function has to accept a `QPagedPaintDevice` instead of a `QPdfWriter`. The report renderer's page class and its `render` function are being widened for exactly that. Because a printer takes its pages only once, the page count for "page N of M" has to come from a dry run elsewhere. I also need the `QFileInfo`, `QPrinter` and `QPrintDialog` includes.

Tests should pin down several things. The save dialog must not open with no cycle and no live view. After a save into a folder with a given type, the next dialog must open in that folder with that filter selected. A folder that no longer exists must be ignored. A type of 0, or one above the number of filters, must leave the default filter. The report assembled for printing must carry the same fields as the one used for the PDF export.